The arrangement window only shows where a running mix has got to. It offers no way to listen to the mix from it. Users want to play and pause the mix there, jump back to the start, and click the ruler to choose where play begins. The play-head should show either the sound's position or where playing will start. Then they can hear the arrangement while they look at it.

Today ArrangementWindow holds the MixRunControl but nothing for playback. Its updatePlayHead sets the head from run_.progress() times the mix length while mixing, and hides it otherwise. The main dialog is gaining a WindowPlayback object that owns playing through the device output. I want the arrangement window to share that one instance rather than build its own, so two sounds never overlap. The main dialog also stops playback before a mix for this reason. So I add followPlayback(WindowPlayback&), which the dialog calls right after creating the window, and a non-owning playback_ pointer, null until then. The window's constructor stays unchanged and works without playback.

In followPlayback I put Play (Space) and To Start (Home) on the timeline toolbar. I connect ArrangementView's ruler click to seek, and playHeadMoved to updatePlayHead. In updatePlayHead, mixing still wins. When no mix runs and playback has a play-head, the head shows playHeadSeconds. Tests should check that the head follows playback outside a mix, follows progress during one, and that ruler clicks seek.